The "parts from the wrong offset" data row no longer reliably drives the download into the outcome it is meant to check. Only three shifted-range faults are injected, which the retry handling can probably now absorb. The row should fault often enough to keep covering that path.

The row requests a fast server URL with fault=shiftedRange and faultTimes=3. It expects 8, 3 and 40 in the numeric columns, true for the first flag and false for the second. I read faultTimes as the number of times the server answers a range request from the wrong offset. With the retry behaviour the downloader probably has now, three bad responses can likely be retried away before the case reaches the state that the final false expects. The test would then either fail or quietly check the wrong thing.

I could loosen the expected columns instead. That would weaken the check, though, because this row is meant to pin down what happens when bad ranges keep coming. So I'm raising faultTimes to 9 and leaving the expectations unchanged. I still need to confirm that 9 is above whatever retry or fallback limit applies, so the outcome does not turn on how the 8 connections are scheduled. The neighbouring rows, including "changed, If-Range ignored" and "one connection", are unaffected.